Speeds and tracked durations reported by the vision drivers change with how fast frames are processed. A video file analysed on a slow machine, or with a heavy pipeline, reports different speeds than the same file analysed quickly, because everything is measured against the wall clock. Time in the pipelines should follow the video's own frame timestamps, and the grab time for live sources, while event calendar stamps stay wall time. Separately, in asynchronous mode, a new configuration that replaces the pipeline while frames are still queued can mix up results between the old and new pipelines. Both need to be fixed.

Today the driver keeps its pipeline as a shared pointer behind pipeline_mutex_, and the asynchronous thread's queue, async_queue_, holds bare cv::Mat images. The analytics header it includes lives under vision/detectors, and the trackers and zones inside a pipeline take time from the system clock. So a tracked object's speed is distance over wall time between processing steps. For a video file, that wall time is however long the machine needed for the frame, not the interval between frames in the file. That is the root of the rate dependence.

The analytics interface is gaining a clock that is set before Setup, with the system clock as the default. So the driver can own a per-frame clock whose ticks it sets from each frame's timestamp. For a file I take the frame's position in the stream, and for a live source the grab time, both on the system tick scale. A helper that turns source timestamps into ticks at cv::getTickFrequency() belongs on the capture thread only. The calendar part of that clock still delegates to the system, so event stamps stay wall time. The clock must outlive every pipeline that points at it, so I declare it as a member before pipeline_ and the capture copy. Members are destroyed in reverse order, so the clock goes after them. I considered passing a timestamp into Process or PushFrame instead, but that would touch every pipeline signature. A shared clock read by the trackers is the narrower change.

The clock only helps if the right tick value is current when a frame is analysed. In asynchronous mode, capture and processing are decoupled. So each queued frame has to carry its own ticks, and the frame step sets the clock from them just before the analysis. That is why the queue element becomes a small struct rather than a Mat, and why the raw image gets a tick field that is stamped right after each read.

The same struct fixes the hand-over problem. PushFrame and PopResult must pair up on one pipeline in order. If a reconfiguration swaps pipeline_ while frames sit in the queue, the frame step would PopResult from a pipeline that never saw those frames. I record in each queued frame the pipeline that received its PushFrame, plus a flag saying whether it was pushed at all. The frame step then pops from that pipeline, and the shared pointer keeps it alive until its frames drain. A new pipeline therefore starts with an empty queue. The alternative, flushing the queue on every reconfiguration, would drop frames and their results for no good reason. While a recording suspends the analytics, frames are queued with no pipeline and are shown but not analysed. DrawResults also has to draw with the pipeline that produced the result, not whatever is current, so the frame step exposes the pipeline it is using and clears it outside the step. The capture side fetches its own copy of the pipeline once per step. The monitor-performance switch must take the pipeline's frame lock, so the frame step holds that lock around Process or PopResult.

Other work follows from this. Includes move to vision/analytics and vision/tracking. Every pipeline's Setup needs checking so that it passes clock() to the trackers and zones it builds. The driver implementation, already large, gets split by concern into the base, configuration, source, loop and publishing sources. The capture loop and frame step become private helpers with one iteration each.

Tests should pin four things down. First, a video file analysed with an artificial delay per frame reports the same speeds and durations as without the delay. Second, event calendar stamps still track wall time. Third, in asynchronous mode, reconfiguring with frames queued makes every result come from the pipeline that received the frame, and none from the new one until it gets its own frames. Fourth, frames queued during a recording are never popped from any pipeline.